The monthly totals page in the history totals sheet gives no plain statement of where the current billing period's charge is heading. The projected charge only shows up as a "予測" series on the chart, which is easy to miss and which a screen reader cannot reach. For the current period the page should show a line with the projected charge and the days left, in the same form the dial-up status dialog uses. When the projection carries a warning, such as heading past the cap, the page should show that warning in words under the line. Past periods, and periods without an end, should show neither.

Today the page holds a Projection hook of type std::function<void(DailyUsage&)>. In ShowPeriod it is called only when the usage has days, and it just fills in DailyUsage::projectedCharge for the chart to draw. The hook gets no period, so it cannot tell the current period from a past one. It returns nothing the page could turn into text. To show a projection line I need the hook to return a PeriodProjection for a given period string, as the list shows it. Past periods then get an empty projection. The header declaration changes to match, and the callers that set the hook probably need a look.

I'll draw the line with the shared helpers the status dialog now uses, MakeProjectionLine, FormatProjection and vr31k::ShowProjection, so both places agree on wording and on the bold warning look. A new ShowProjection member (qualified, because the free function has the same name) sets the line visible only when text.shown is true. The warning label is visible only when the text is shown and also carries a warning. When nothing is shown it returns early. In that case m_usage.projectedCharge stays unset for a past period, because BuildDailyUsage has just rebuilt m_usage, or reset it to DailyUsage{} on failure. I still copy projectedCharge into the usage only when there are days, as before, so the chart keeps its 予測 series. ShowProjection must run after BuildDailyUsage and before m_chart->ShowUsage.

For layout, the line and the warning label take grid rows 6 and 7 and span both columns. The row stretch moves from 6 to 8, and both widgets start hidden. The warning is a QLabel with selectable text and the warning look, set via SetWarningLook. The line itself is a QLineEdit, like the totals fields that now become read-only line edits, so a screen reader reads its value and not just its name.

The tests should cover these cases. With no hook, the line is hidden. With a hook that projects the 2008/04/21 - 2008/05/20 period with a Cap warning, the line reads "この期間の予想金額: 約 4,980 円 (あと 10 日)" in bold, carries the warning as its accessible description, and shows the warning label. Selecting a past row hides both and leaves projectedCharge empty. Selecting row 0 again brings the line back. The existing chart test is updated to the new hook signature.